When config.ini is made by hand, or a colour key in its [setup] section is missing or empty, the display colours are read as 0. Rows then come out black under black text. A missing or empty colour should fall back to the default config's colour.

Today both LoadDisplaySettings and ReadColourSetting pass ReadSetupValue(key) straight to IntValue or NumberValue. An absent or blank key therefore comes back as an empty string, which parses as 0, which is black. The shipped default config.ini already carries sensible colours, and DefaultConfigBytes can hand me that text. So I want one helper in the embedded-files code that returns the user's text when it is non-empty after trimming. Otherwise it reads the same key from the default bytes with ReadIniText under "setup". The home argument only affects the backup path, so an empty QString is fine here. I'd rather not write defaults back into the user's file, because config.ini should stay the user's own settings.

Both callers need to switch to this helper and include the header. The header only needs a forward declaration of IniFile. A value the user sets on purpose, such as a literal 0, still has to be honoured, because only an empty value falls back. I trim the key before looking it up in the default text. A test should pin down three things: a missing key gets the default colour, an empty or whitespace-only value gets the default, and an explicit value survives.